The scripting engine's object payloads bypass the engine's own allocation. Array items, instance fields, closure captures and defaults, and table storage all sit in plain standard vectors that use the global heap. Memory a script creates through these objects therefore escapes whatever per-engine allocation and accounting the host sets up. All of this storage should come from the engine's allocator. Script-visible behaviour of the array and closure built-ins (extend, sort, acall, pacall) must not change.

Today `ArrayObject::items` is a `std::vector<Value>`, and the array built-ins rely on that. `items(v)` returns a reference to that type. `arrayExtend` copies the other array into a local vector. `arraySort` copies the items into `work` and builds a scratch `tmp` of the same size. `closureACall` and `closurePACall` pass the array's item vector straight to `callWithArgs`. Once the member becomes an `EngineVector<Value>`, each of these either stops compiling or quietly keeps using the global heap.

I'm switching the declared types over. `items` returns `EngineVector<Value>&`. The copies in extend and sort become `EngineVector`; copy-construction should carry the allocator over. I build `tmp` with an explicit `work.get_allocator()`, because a size-only construction would need a default-constructible allocator. That is presumably not available, given that every object now passes `EngineAllocator<Value>(shared)` in its constructor initializer.

`callWithArgs` still takes `std::vector<Value>`. For acall and pacall I copy the array's items into a temporary standard vector rather than change the signature. That keeps the call path and its other callers as they are, and the argument list is short-lived, so it doesn't need accounting the way retained object storage does. Converting `callWithArgs` itself can come later if profiling calls for it.

Tests should cover:
- extend with self and with another array.
- sort with and without a comparator, which must give the same order as before.
- acall and pacall with empty and non-empty arrays.
- An accounting check that growing an array is charged to the engine's allocator.